The file-replacement tests build their own scratch folder with mkdtemp and carry private copies of helpers to read a file, write a file and list names. The Windows tests have a separate folder helper of their own, so the same chores are written twice. The checks for stray scratch files are also weak: one merges two folders into a single list, and another only looks for names starting with a dot. The tests should share one scratch-folder helper and state exactly which names each folder holds, so a leftover file of any name is caught.

Today the Replacing fixture builds a temporary directory from a mkdtemp pattern, creates a "store" subfolder inside it, and removes the whole tree in its destructor. It has its own bytesOf and put built on ifstream and ofstream, and a names() that walks both the folder and its store subfolder, collects every filename into one sorted list, and returns that. The failing-call test compares that list to "bank05.dat", "bank05.dat", "store". That shows the weakness: the two bank05.dat entries come from different folders, but once merged nothing says which is which. The linked-and-protected test is looser still. It only checks that no name starts with a dot, so a scratch file with any other name would get through.

Meanwhile the Windows tests already rely on a folder helper with static write and contents, and each test file that lists a folder has its own namesIn. I want one shared TestFolder in a support header. It makes a scratch folder the current directory for its lifetime and offers write, contents and a names() that takes an optional subfolder. The Windows setup and text-file tests switch to it as well, and their namesIn copies go away. I reuse that existing pattern rather than keeping the POSIX fixture's private helpers, because otherwise every platform's tests keep growing their own versions of the same things.

With the helper in place, the fixture shrinks. It holds a TestFolder member named scratch, and folder becomes fs::current_path(), which is the scratch folder once scratch exists. The constructor body only creates "store", relative to that directory. Member order matters here: scratch has to be declared before folder, so that current_path() is read after the directory has changed. The constructor body runs after both members are initialised, so "store" lands in the right place. bytesOf and put stay as thin forwards, so the test bodies that call them do not change. The fstream include goes, since the file no longer opens streams itself.

The assertions should pin down exactly what each folder holds, one folder at a time. After every faulty call, the top folder should hold only bank05.dat and store, and store should hold only bank05.dat. In the second test, the top folder should hold exactly bank05.dat, bank06.dat, bank07.dat, bank09.dat, link.dat and store, and store should hold only bank05.dat. That catches a leftover scratch file whatever its name and whichever folder it lands in, which the dot-prefix check could not. It also makes a failure message point to the folder that went wrong.

One thing still needs a look. These tests now depend on the process's working directory, so the helper has to restore the previous directory and remove the scratch tree even when an expectation fails partway through. The fixture no longer does that cleanup itself.